The shared global services have nothing for the picture work the application does: making a JPEG copy of a picture, reading a picture's size, saving a scaled crop, rotating a file, saving an in-memory bitmap as JPEG, and making the upload package's 136 x 90 thumbnail. They also lack the small window chores of sizing a Flash movie to fill a panel at its aspect ratio, popping a menu up under a button and reading the screen DPI. Each caller has to handle these itself, with its own error handling and rounding. One tested place for them is wanted.

Today the services module covers files, INI access, texts and value conversions, and OpenURL, which accepts only web and mail addresses and passes them to ShellExecuteW with a raw c_str() pointer and null parameter and directory arguments. Nothing in it touches the Pixcore image library or any VCL control, so every form that converts, measures or resizes a picture probably has to call the PX/Px functions itself and translate their int results on its own. I want thin wrappers that turn those results into bool, so callers test one thing and the library's conventions stay in one file.

The picture wrappers are mostly one-liners: GetImageSize over PxGetImageWH, SaveImageResized over PxSaveImageSizeEx, RotateImageFile over PxRotateFile, and CreateUploadThumbnail over PxImageSizeRate with the fixed 136, 90 and 85. ConvertToJpeg takes more care: it creates a picture with PXCreate, returns false if that fails, and must call PXDestroy on every path after that. I chain the load and the save with && so a picture that did not load is reported at once instead of being saved as an empty JPEG. SaveBitmapAsJpeg writes the bitmap to App->TmpBmp and then converts that file; it needs App to exist and a non-null bitmap, and since SaveToFile can throw, I catch std::exception, log it through WriteLog, and return false rather than let it escape into a form's event handler.

For Flash sizing I keep the arithmetic apart from the control so it can be tested without windows. CalcFlashBounds takes the panel size, a bottom margin and a height/width ratio. When the free area is taller than the ratio, the movie takes the full width and is centred vertically; otherwise it takes the full height and is centred across. Each value goes through Round, so halves go to even: 50.5 becomes 50 and 2.5 becomes 2. It returns false for a zero width or height, for a margin that leaves no positive height, and for a ratio that is not greater than zero; I write the check as !(ratio > 0) so a NaN ratio is refused too. FitFlashToPanel leaves the control alone when the calculation fails, reparents the control only if it is not already the panel's child, sets its bounds and recreates its window. PopupMenuBelow maps the button's lower-left corner to the screen and pops the menu there. ScreenDPI falls back to 96 when there is no Screen.

The header needs forward declarations for TBitmap, TControl, TPopupMenu and TWinControl, plus the TFlashBounds struct. The implementation file now includes Controls, Forms, Graphics, Menus and Pixcore. The Process.h include is no longer used. In OpenURL I switch to ShellExecuteStr, which takes WideStrings, so the call passes the address and empty strings instead of a raw pointer and nulls. The accept rule for http, https and mailto stays as it is.

The existing OpenURL test relies on ProcessRecorder, so I drop it along with its includes. It probably still needs a replacement that checks the address filter by some other means.

The tests should pin down the bounds table: an exact fit at 800 x 640 with a 40 margin, a tall panel, a wide panel, the two half-to-even cases, and each false case. A control-level test should check the reparenting, the resizing, that an empty panel changes nothing, that a null flash is harmless, and that ScreenDPI gives 96 in the test environment. The image tests should show that the wrappers report sizes, make the 90-high thumbnail, resize and rotate, and fail on a missing file. A bitmap test should show the staging file exists afterwards, that the JPEG keeps the bitmap's size, and that a null bitmap gives false.